Entering the panic code on the unlock screen today is refused like any wrong PIN. Under duress it should instead look like a normal unlock: it should fire the kill switch and open a decoy session. It must never open the real account, and if anything goes wrong it should still be refused.

Right now AppStore::unlock treats any result other than "ok" as a failure. The panic code leaves the vault locked and is answered "PIN invalide", because no panic account existed yet. The kill switch now exists, but the store can't reach it, and I'd rather not make AppStore depend on KillSwitch directly. So I'll give the header a setter, setPanic, that takes a callback returning QCoro::Task<Json>, held in m_panic, and wire it up wherever the store and kill switch are put together. That wiring still needs a look. A callback matches how setOnChange is already injected.

In unlock, I'll await m_panic only when it is set. An exception becomes null. Anything that isn't an object falls back to the old "PIN invalide" refusal. An object is entered through enterApp, so the answer looks the same as for the right code. I'll also clear the short-PIN pref. Tests should cover four cases: no callback, a callback that throws, a callback that returns non-object Json, all three refused, and a successful callback entering the decoy fields with the vault still locked.